The frame scaler, the fixed-point B-spline scaler and the BT.601 colour conversion are implemented but have no declarations in the shared header. Any other source file that wants to make a scaler, scale a 'j420' picture to '2vuy' or convert a colour has to declare the functions itself, and nothing records their contracts: size limits, modes, failure values, how much output is written. Callers should be able to include the header and get correct declarations, each with a short, accurate note on how it behaves today.

Today the header ends with the QuickTime helpers `makeMeAnFSSpec` and `qcOpenMovieFile`. Each has a comment giving its return convention. The scaling and colour code has no entry here, so a caller either declares prototypes locally or cannot use it. I want the public pieces declared here in three groups: the scaler entry points, the mode-1 B-spline internals, and the BT.601 conversion. Each gets a comment in the same style as the existing ones.

The comments have to state the contracts exactly, because a caller depends on them. `qcScaler_New` builds the QuickTime path. On failure it stores 0xAFAFAFAF in *s, and sizes outside 1..32767 give paramErr, while the formats are checked only when scaling. `qcScaler_NewWithMode` accepts mode 2 (QuickTime) or 1 (B-spline). Mode 1 requires equal heights and a destination width that is even and at least 4; any other mode is paramErr. `qcScaler_Scale` writes exactly dstWidth × dstHeight × 2 bytes with no row padding. It returns -2, writing nothing, for a format the QuickTime path does not handle. `qcScaler_Dispose` returns early and leaves the record in place if ending the decompression sequence fails. The B-spline table builder prints, and both it and the scaling function stop the process when the heights differ. The reverse colour conversion currently does nothing. I describe that honestly so no one relies on it converting anything.

I am choosing to declare these in the existing header rather than add a separate header for the scaler. The file already acts as the collection point for the project's QuickTime-facing helpers, and the scaler's default path is QuickTime. Splitting it out would add another include for callers.

Some things need checking. The parameters use `dRpGpBpColor` and `dYpCrCbColor` without the `struct` keyword. That only works if the header is compiled as C++; in C it would need typedefs. I need to confirm how this header is included. Moving the two struct definitions here also means removing any duplicate definitions in the implementation file, or the build breaks. `qcScaler` must already be declared before these prototypes, and I still need to check where it comes from. `one_sixth` is declared `extern const`. In C++ a namespace-scope const has internal linkage unless it is declared extern, so the defining file must include this header or define it extern itself.

A test should include only this header and call each function. It should pin down the stated contracts:
- paramErr for a size of 0 or 32768, and 0xAFAFAFAF left in *s after a failed make.
- paramErr for mode 0 or 3.
- A mode-1 request with unequal heights or an odd or too-small destination width is refused.
- `qcScaler_Scale` returns -2 for an unsupported format and leaves the buffer untouched.
- A successful scale fills exactly dstWidth × dstHeight × 2 bytes, with a guard area after the buffer left intact.
- Dispose sets the handle to 0xAFAFAFAF.